The self-updater is tied directly to the full connection service class. To learn whether a connection is up, starting, stopping, exiting or still needs cleanup, and to mark an install in progress or force a disconnect, it has to know the whole proxy-core life cycle. That makes the updater hard to test and hard to build on its own. The updater should depend only on a small view of the connection: its state, the install flag, a forced disconnect, and its events. The connection service's behaviour and its QML-facing properties must stay as they are.

Today `service` is a plain QObject. It exposes `isConnected`, `isConnecting` (true while connecting or waiting on elevation, unless disconnecting), `isDisconnecting`, `connectionCleanupRequired`, `isExiting`, `setUpdateInstalling` and the `forceDisconnect(const QString &source)` slot. The updater probably reaches these, and the service's signals, through the concrete class. I want a narrow abstract type for the updater to use instead, from `version/updateConnection.h`, and I want `service` to implement it. Those accessors become `override`s, with bodies unchanged, so the `Q_PROPERTY` READ functions and their NOTIFY signals behave as before.

The interface cannot be a QObject. `service` already derives from QObject, moc needs QObject as the first base, and a second QObject base is not allowed. So it is a plain class listed after QObject, and it cannot declare signals. For the events, the updater passes a receiver and an `Events` bundle to `subscribeUpdateEvents`. The service implements that next to its exit hold-back code by calling a shared `connectUpdateEvents(this, receiver, std::move(events))`, so the wiring lives in one helper that a test double can reuse.

Only the `forceDisconnect` overload that takes a source string goes into the interface. The argument-less slot stays outside it, as do `updateInstalling()` and `connectionTransitionActive()`. Callers of the updater that now pass a `service` probably need to pass the interface instead, and that still needs a look.

A test should drive the updater through a fake connection and check two things. First, that it honours connecting, disconnecting, exiting and cleanup-required states. Second, that it sets and clears the install flag around an install. Alongside this, the driver-based tests wait for either "connected" or "connection_failed", so a failed connect reports its error instead of timing out silently.